Downscaling opaque (no-alpha) images costs more than it should. Each output pixel still pays for work that only matters when there is an alpha channel: per-channel integer divisions by a per-pixel opacity sum, and accumulating that opacity sum across every source row, even though every opaque pixel has the same opacity. I want opaque resampling to skip that work and run faster. Output must not change: each colour channel must still be the rounded average, within the same rounding as today. Images with alpha must behave exactly as they do now.

Today `Rows` builds four accumulators per target pixel, three colours and an opacity sum, by adding every reduced source row times its weight across all `n` entries. `StoreRow` then divides each colour sum by that pixel's opacity sum `a` with round-half-up integer division. It zeroes the colour when `a` is 0. It writes the alpha byte only when the source has alpha. For an opaque source the opacity sum should be the same for every pixel, probably equal to `total` (`x_.Total * y_.Total * 255`). So the fourth accumulator is wasted work, and the divisor is one constant paid for three times per pixel.

I'll split `StoreRow` on `src_.Alpha`. In the opaque branch I compute `1.0 / total` once and turn each channel into a multiply plus 0.5, then truncate. The channels are still written swapped, sums[2] to out[0] and sums[0] to out[2], and the stride stays 3. The alpha branch keeps the current per-pixel division and the `a == 0` guard, and now always writes `out[3]`. I prefer the reciprocal to a precomputed integer divisor, because the sums stay under 2^53. A double holds them exactly, and the product's error stays far below half a level.

Because `StoreRow` then ignores `sums[3]` for opaque images, `Rows` can stop accumulating it. Its `add` lambda steps by four and touches only the three colour slots. The opacity slot stays at the zero it gets from `std::fill`, and nothing reads it. The alpha path keeps the full loop. I need to check that no other caller of `StoreRow` or `ReducedRow` relies on `sums[3]` being filled for opaque sources. I also need to confirm that for opaque input the old divisor really did equal `total`. Otherwise the two paths diverge.

One edge case needs care. The integer form rounds an exact half up, but the multiply by a rounded reciprocal can land just below x.5 and round down. A test should compare opaque output against the integer-division result over many scale factors. It should include sums that sit exactly on a half level, and cover the maximum sums near full white. Alpha images, including fully transparent pixels, should still match the current output byte for byte.